The model's text chunks and the syntax tree's kept texts use the same length-prefixed chunk scheme, but each has its own copy of it, including the chunk sizing, the size check and the read-back. They should share a single implementation in the base memory code, so the two cannot drift apart.

Today `TextChunks` in the model and `SyntaxTree::keepText` in the syntax tree each write the same layout: a four-byte unaligned length, then the characters, in 64 KiB chunks that never move. Each has its own `kTextChunkBytes`, its own overflow check that calls `memoryExhausted`, and its own memcpy read-back (`ModelText::view`, `NodeText::operator*`). There is one difference. `TextChunks::keep` returns an empty `ModelText` for an empty text, while the tree stores empty texts with their length. I am moving the store into base as `TextStore`, with `keep` returning the raw pointer and a free `keptText` reader. That way both callers can wrap the pointer in their own type.

The empty-text shortcut stays with the model, in `Model::keep`. Because of that, `ModelText`'s private constructor needs `Model` as a friend instead of `TextChunks`. Inside the store, an empty text may have a null `data()`, so I copy with `std::copy` rather than memcpy. `startChunk` checks the size against the uint32 limit before it sizes the chunk. Tests should check that round-trips through `keep` and `keptText` give back the text for empty, small, chunk-boundary and larger-than-chunk texts. They should also check that earlier pointers stay valid once a new chunk starts, and that `clear` empties the store.